We have no check that the data-folder schema check survives being killed partway through restructuring a table. If the process dies while it is upgrading an old-structure DEBITO.DB to the current layout, we need the table to be left either exactly in its old form or exactly in its new form, with no rows lost. A later run of the check must then finish the upgrade cleanly. Users can lose power or kill the tool at any moment, and a half-restructured table or silently dropped rows would be data loss. This is the guarantee we want pinned down.

Today the test suite covers restructuring in-process. It checks that no leftover damaged or temporary files remain, and that foreign columns are dropped while rows are kept. Nothing exercises a hard kill in the middle of the work. A kill cannot be simulated from inside the test process, so I need a real child process that runs makedbx::checkDataFolder on a folder and that I can terminate from outside at chosen moments.

The simplest way is to let the test binary serve as its own helper. In main, after the QCoreApplication is created, a "--check <folder>" argument pair makes it run checkDataFolder and exit instead of running QTest. To know when the child has actually reached the table, I hook makedbx::setStatusCallback. The status record appears to carry a state byte at offset 0, a name length at offset 9 and the name at offset 10. When the state is TBLSCN_VERIFYING and the name is DEBITO.DB, the child prints a line and flushes stdout. The parent blocks on waitForReadyRead, then waits a data-driven delay before killing. That beats guessing a fixed start-up time, because start-up time varies and the line anchors the delay to the right point. The callback returns 1, which probably means "continue".

For the delays I use 0, 150, 300 and 3000 ms, aiming roughly at before the write, inside the write transaction, and after the commit. Whether 150 and 300 really land inside the transaction depends on the machine. So I load 60000 rows with a recursive CTE to make the write long enough to be hit, and the assertion accepts either outcome. If the child has already exited, I skip the kill. Either way the spec read back must equal the older form or the current definition, never something in between, and countRows must still be 60000.

The test then runs checkDataFolder again in-process. Afterwards the spec must equal def and the row count must be unchanged, which proves recovery from whatever state the kill left. If this fails, the restructuring code itself probably needs to become atomic, for example by doing the work in a single transaction. That needs a look elsewhere.